Keys that read only the current pixel all share one program family, and that family picks the key at run time from a uniform. On a software rasteriser this means every tap pays for the arithmetic of every pixel key, so keying is much slower than it needs to be. Each key should instead be drawn by a program built with only that key's code. Keys that are never used should cost nothing. A key number outside the table should still draw sensibly, as the first key.

Right now keySourceOf gives kPixelKey to every key whose matteUnit is kFromPixel. It numbers the textured keys 1 upward in table order, and kKeySourceCount is one plus the textured count. So keySourceGlsl(kPixelKey) holds all the pixel keys' branches, and keyedMatte and keyedDespill choose among them with a mode argument. A GPU handles that uniform branch well enough. A software rasteriser probably evaluates every branch on every tap, which is where the cost comes from. Compiling the key in removes the choice altogether.

The simplest mapping makes the family equal to the key index, which gives kKeySourceCount == kKeyCount. Any key outside [0, kKeyCount) falls back to kPixelKey, the first key. kPixelKey stays 0, so the first key's family keeps the empty suffix and is still the one built on the first frame. It therefore has to carry the programs every key shares. Every other key gets "_by_<key>" and is built lazily the first time it is used. I could keep a shared family for the cheap keys, but that leaves the slow path in place, and per-key families make keysOf trivially {key}. KEY_TEXTURE now describes the single key in the family rather than the family as a whole.

Other things need to change with it. keyedMatte and keyedDespill lose their mode parameter, so callers and the GPU formula test must build the matching family for each case. RenderEffect has to ensure the current frame's family as well as kPixelKey. The table test should check, for every key, that its family is in range, that keysOf returns exactly that key, and that KEY_TEXTURE matches whether the key has a matte texture. It should also pin keySourceOf(-1) and keySourceOf(kKeyCount) to kPixelKey.